The server benchmark reports throughput and memory, but nothing shows whether one large request leaves a lasting cost on the connection that sent it. A worker that keeps an oversized packet buffer, or does per-request work proportional to it, could get slower and fatter for the rest of the session, and the current numbers would never reveal it. I want the benchmark to also compare one connection's request rate and its worker's private memory before and after a single very large request. The result should be printed as ratios, and it should say when the large request gets no answer.

Today the benchmark measures echo throughput and then calls report_memory, and after that it only prints a note when it fell short of its target. None of its figures come from a connection that has carried a huge packet. The worry is that after a request of several MiB the packet buffer stays at that size. If the worker also clears or copies a scratch buffer of that size on every request, every later small request pays for it. That would show up as a drop in the round-trip rate and as higher private memory for that worker.

I'll add a report that runs after report_memory and takes half the per-run seconds for each half of the measurement. One client connects over TCP, logs in as current_user(), and attaches a SharedView. I pick its worker as the largest pid in used_pids(). That is probably the newest connection, but the guess can be wrong if pids wrap or other connections are still open, so the memory figure is a best effort. The rate counts how many alive() calls complete in a fixed time on the steady clock, and I'm assuming each one is one NOOP round trip. It returns -1 if the connection dies. Between the two measurements I send a 16 MiB NOOP and wait up to 30000 ms for the reply, sampling private_kib(worker) after each rate run.

Ratios are only computed when the "before" value is positive, so a dead connection or an unreadable memory figure prints 0 rather than dividing by zero. If the large request gets no reply, the output says so instead of failing silently. A server that refuses or drops large packets still yields a readable line. This stays a printed report, not an assertion. If a fix is later made to shrink the buffer, a unit test should pin it: the rate ratio near 1 and memory not growing by about 16 MiB.